The GUI settings class still raises its own "setting missing" warnings, so the settings code depends on the dialog layer. That blocks using it in non-GUI code or tests without dragging in UI code. The settings code should only report that an expected setting is missing; the application should decide how to tell the user. Every settings object the application creates, including the fresh one made after an incompatible last-settings file, must still warn exactly as today. The existing settings tests must keep checking those warnings through the scripted dialogs.

Today a TfrmGuiSettings is simply constructed and opened, and any warning about a missing element probably comes from inside the settings code, which reaches for the dialog helpers itself. The main window reflects that layering: it pulls its message boxes from the base dialog header and a settings header. It creates settings objects in two places in LoadGuiSettings, once at the start and again after an incompatible last-settings file has been backed up and rejected. Both places are a bare make_unique with nothing attached.

The cause of the need is the dependency direction. Settings are a data concern, but as long as they pop up dialogs they cannot live below the UI. I want the settings class to hold a way of reporting a missing setting, and the UI layer to supply what that reporting does. The dialogs themselves move under ui, and the warning wiring goes in a small ui module that attaches the user-facing warning to a given settings object.

I could instead have the settings class call the wiring in its constructor, or keep a global default handler. Either would bring the UI dependency straight back, or hide it behind hidden state that tests cannot see. So the attachment stays explicit at each creation site. To keep the main window from forgetting it at one of its two sites, I add one factory method on TfrmMain that builds the object and attaches the warning. Both places in LoadGuiSettings then use it, so the replacement object after the incompatible-file path warns just like the first one. The main window's includes change with this: the dialogs header comes from ui, and it now needs the settings dialog and warning headers from there too.

The edge cases sit mostly in the tests. Many of them only open a document and read values, and never expect a warning. Others, such as the broken-element case, the missing-delay case and the missing-category case, probably depend on whether a warning is shown or stays silent. If I left the wiring off anywhere, a test that expects a scripted warning would quietly stop seeing it. A test that expects silence would pass for the wrong reason. So every TfrmGuiSettings the test file builds gets the warning attached straight after construction. That covers the helper that opens the full document, the second object that reopens a saved file, the dated-backup copy, and objects that never open anything at all. Then behaviour under test matches what the application does. Objects that fail to open, or open a directory, still get it, since the attachment must not depend on Open succeeding.

Other code that constructs settings objects, outside the main window and this test file, needs a look. Any such place needs the same attachment, or it needs a reason to be deliberately silent. Code that included the old dialogs header path also has to follow it to ui.

The tests should pin down that wiring a settings object restores the old user-visible warning. A missing element should still produce the scripted warning, and a missing category should still fail silently as its test name says. Reading and saving with a complete document should raise no dialog at all. A settings object with nothing attached should also be usable on its own, though that is better checked where the settings class is tested without any UI.